When a user is editing a card and the server restarts, a colleague in another window can pick up the now-free sheet and delete the record. The first user's save attempts then need to behave sensibly. They should say clearly, in Italian, that the record was deleted by another user. They must write nothing and must not bring the row back. They must keep the user on the card with what they typed still there, so the user can then cancel. Today this scenario is not covered, and the outcome of such a save is not guaranteed to be this.

The ServerRestart fixture already has tests that stop and start the server while a form is open, including one that retries a save up to three times. Nothing yet covers the case where, after the restart, a second window of the same site takes the lock that the first window lost and deletes the record. That interleaving is the risky one. After a restart the first window's saves may be retried against a row that no longer exists. Depending on how the save path handles this, it could do several wrong things: show a raw English driver or exception message, silently insert the row again, or drop the user back to the search page and lose the typed text. I still need to check how the save path in TFormZelmModel reports a missing row after reconnecting. The save path probably needs an explicit check for this, with an Italian message of its own.

The behaviour I want pinned down is this. On cmdSalva, the first window ends up showing a message containing "La scheda è stata eliminata da un altro utente". No dialog text is English, which the existing ConEnglish helper checks. PaginaCorrente stays at 1. DBEditCodice still reads "MIO". The ZELMMODEL count for ID 1 stays at zero, so nothing is written back. After that, cmdAnnulla must still return the form to page 0, so the user has a clean way out.

For the test, I keep the second form behind a QPointer and delete it explicitly before saving from the first, so that its lock and state are gone. I answer the delete confirmation through fDialogs->answers and assert that the row is really gone before going on. The first window's save is retried up to three times while it stays on page 1, because the first attempt after a restart may only reconnect. The loop breaks as soon as "eliminata" appears, so the test asserts the final state and not the exact number of attempts.